Several effect modules each keep their own private clamp that turns knob or unit values into a bounded range and maps NaN to the lower bound. The copies are written differently and could drift apart. We want one shared, consistent behaviour, so that no module can pass NaN into its engine.

In the saturation slot, a local `unitRange` takes drive and warmth, each divided by `kPercentMax`. It returns `value > 0.0 ? std::min (value, 1.0) : 0.0`, so NaN fails the comparison and becomes 0. Other slots carry near-identical helpers: `unitRange` in several places, `limit` with explicit bounds in the pump and gate slots, and a templated `unitInterval` in the reverb slot. They all mean the same thing but are spelled three ways. I will put a single constexpr template, `heldWithin (value, lowest, highest)`, in the shared module header next to `guardModuleInput`. Its NaN-to-lowest rule is documented there. Every copy then goes.

`heldWithin` keeps the rule the local helpers use: a value that fails `value > lowest` counts as lowest, so NaN maps to lowest rather than propagating as it could with `std::clamp`. Because it is one template, the bound literals must match the value's type. Here that is 0.0 and 1.0 against a double quotient, so no explicit type argument is needed. Callers that pass a float with double bounds will need `heldWithin<double>`. A test should pin NaN→lowest, values below and above the bounds, and values inside passing through unchanged.